The label of a reinforcement zone gives its shortest and longest bar from the drawn straight length plus a lap estimate. It does not match what the sheet draws or what the bill of quantities counts. The label should describe each bar as developed on the sheet and in the bill, with its end legs, splits and laps.

Today DisegnaZona calls ContaBarreZona on the stored polygon. It passes the resulting BarreZona to TestiEtichettaZona along with LungMaxFerri and a lap length from LunghezzaSovrapposizione for the zone's diameter. ContaBarreZona's comment says it counts lengths "as drawn, anchorages included", yet the label text rebuilds pieces from that number and a generic lap. End legs decided by the contour never reach it, so the label can disagree with the sheet and the bill. The fix is to measure the zone's bars the way MisuraZona already does: walk the zone with PercorriZona, and develop each bar through DisFerroZona on a BersaglioMisura. That path is shared in a helper so label and bill cannot drift apart.

So I am adding a declaration for BarreEtichettaZona(parete, imp, p), which returns the count plus the pieces of the shortest and longest bar. I am also rewording ContaBarreZona to say it gives straight lengths inside the zone. TestiEtichettaZona drops its max-length and lap parameters, and the Sovrapposizione include goes away. A test should check that a zone whose bars have legs and laps shows in its label the same pieces the bill counts.